Today the Supervisor Options entry on the main menu only shows a "not available yet" message and then returns to the menu. Supervisors need the real options window there, with its operations such as deleting client names. When they come back to the menu, the client list has to reflect what they did, so deleted names no longer show in readable form.

Right now runSupervisorWorkflow hides the menu frame, calls notAvailableYet, and then calls returnFromWorkflow(SupervisorOptions). That placeholder is the last caller of notAvailableYet, so once I open the real dialog I can delete the helper. I'll build a SupervisorOptionsWindow as a modal dialog and exec it. It gets the store from m_state, programFolder(), and the printer and save-file picker from m_devices bundled as SupervisorDevices. I scope the window in its own block so it is destroyed before returnFromWorkflow runs, which probably rebuilds the list and restores focus. Verifying keyed answers depends on the response-grid windows, which don't exist yet. So I pass a small callback that shows an information box saying that operation isn't available. That keeps the stub local, and the dialog doesn't need to know about it.

The test should press the Supervisor Options button, switch to the delete-names tab, and execute the selection. A preset Yes answers the warning. Afterwards it should check that the list still has two rows, each numbered and 27 characters long, with neither original name visible. It should also check that exactly two message boxes were shown and that the menu is active again.